Saving settings writes the lock file (rerevizi.dat) one key at a time, and each key means a separate rewrite of the file. If the save crashes or fails partway, some lock values are new and others old. The lock keys of a section should be written together, so the file ends up either fully updated or left as it was.

Today WriteIniString reads the whole file into lines, finds the section and key with locate, replaces or appends the entry, and writes everything back with writeLines. Saving several keys therefore means several full read and write cycles. The settings save code looped over the lock keys this way, so a failure between two calls leaves a mixed file. The header says a failed write leaves the file as it was. A single write per batch therefore gives all-or-nothing across the keys. This is probably because writeLines goes through a temporary file that is renamed into place, which still needs a look.

I'll pull the edit of the in-memory lines out into a file-local setLine. WriteIniString keeps its behaviour on top of it, and WriteIniStrings applies each pair and then calls writeLines once. I won't open and close the file per key inside a transaction wrapper, because reusing one line list is simpler. Edge cases: a missing section is created on the first key, and later keys should find it through locate. Repeated keys should collapse to the last value. An empty list still rewrites the file. Tests should pin down that several new keys land in one new section, that existing keys are replaced in place, and that an unwritable file leaves every key unchanged. The lock reading and writing moves to a separate helper used by Settings.